Loading a disk from a D88 image currently reads its data area by walking the headers to find the sectors and then reading each sector's data, and it clears the whole area first. That is two passes over the file for what is nearly always a complete disk. We want the common, complete case read in a single pass, giving exactly the bytes the sector-by-sector read gives. The fuzzer must hold that to the reference reader.

In this fuzz harness, each kReadSectors op already reads through the image into one buffer and through the reference reader into another. CompareBuffers checks the two, and a mismatch is reported when Supplied() differs. The image is gaining a one-pass read of a run, ReadWholeRun, which returns true only when the run is complete and fully supplied. I want the fuzzer to pin that contract against ReadSectors rather than trust the unit tests' handful of tricky tracks. After the existing comparison, and only while the reference is not exhausted, I work out "complete" from the ReadSectors result: a positive op.amount, got equal to op.amount, and Supplied() equal to got. The Supplied() check must come before the whole-run call, since that call resets supplied.

I then call ReadWholeRun into a third buffer. It needs its own CallerBuffer so it does not disturb mine and theirs, which means LLVMFuzzerInitialize grows the static array to three and sets whole. The call's result must equal complete. When the read is placed, the bytes must match what ReadSectors put in mine, and Supplied() must equal op.amount. When it is not placed, the buffer's contents are unspecified, so I compare nothing. That covers short runs, missing sectors, files that end inside a sector, and a zero amount.